The tab bar tests cover the context-menu closing actions twice. One table-driven test runs Close, Close Others and Close All with nothing edited. A second test runs Close Others and Close All with two edited tabs and checks that a single save prompt appears. Both open the same three tabs and check much the same results, and the test helper has two functions that walk the same prompt boxes. I'd like this folded into one table-driven test, with one helper for finding the prompts, so the coverage of the context menu lives in one place and doesn't drift apart.

Right now `TabBarRun` has two helpers that both walk the window's `closeTabPrompt` message boxes. `prompt()` returns the first visible box or null. `visiblePrompts()` counts the visible ones with a separate loop. Two tests use them. The first, `contextMenuClosesTheTabTheOthersOrAll`, runs Close, Close Others and Close All on the middle of three fresh tabs. It expects no prompt and checks the tab texts, the tab names in the state, and whether a request is still open. The second, `closeOthersAndCloseAllAskOnceForAllEditedTabs`, edits the first tab and a new draft first. It then expects exactly one prompt reading "Save changes to 2 requests?", answers it, follows the save sheet when saving, and checks the texts, the stored URL and the collection size.

The two tests overlap. They set up the same run, choose the same menu actions and check the same `texts()`. Each also checks things the other doesn't. Only the first compares the state's tab names and `openRequest()`. Only the second checks storage. I'll merge them into one table.

For the helper, I'll add a `prompts()` that gathers the `closeTabPrompt` children and drops the invisible ones with `removeIf`. `prompt()` then becomes `prompts().value(0)`, which yields null on an empty list just as the old loop did. The count becomes `prompts().size()`, so `visiblePrompts()` goes away. That leaves one walk over the boxes instead of two.

In the merged table, an empty `answer` means nothing is edited. Only when there is an answer do I switch to the first tab, edit its URL, open a new request and edit that draft's URL. `saves` gets a default of false, so the three plain rows and the Don't Save row can leave it out. Only the Close All / Save row sets it to true. The clean rows expect no prompt. The edited rows expect one visible prompt with the two-request text and then answer it. `SCOPED_TRACE` must include the answer as well as the action, because Close Others and Close All each now appear twice.

Every row then gets the full set of checks: tab texts, the state's tab names, whether `openRequest()` has a value, the stored URL of the first request, and the collection size. I need to make sure those checks still hold on the clean rows. With no save, the first request should keep `https://a.test/1` and the collection should keep three requests. That matches the expectations the second test already used for the Don't Save row. Plain Close on tab 1 leaves One and Three, with a request still open. Close All leaves nothing open. The Save row expects four requests and the edited URL, after the draft's sheet is filled in and goes away.

Taken together, the merged test should pin down a few things. Closing through the context menu without edits never asks. With edited tabs among those being closed, it asks exactly once for all of them. After the answer, the tab bar, the state's tabs and the stored collection all agree. The added comment above the test states this intent, so the rows read as one behaviour instead of two separate ones.